The formula block on a calculation sheet is built from whatever the session's state holds after the last run: the province and city in AllData and the state's CurrentFormula. The sheet and the run can therefore drift apart. The block should say which city and formula this particular calculation used. With no formula it should show only the city line, and with no city and no formula it should be empty. The test needs to cover those cases.

Right now sheetFormulaLines takes a StormCalcState. It reads Province and City from AllData for the "城市：" line and takes CurrentFormula for the formula and source lines, stopping early if there is no formula or its display text is blank. The test follows the same path: it checks outcome.intensityComputed, reaches into f.session.state().CurrentFormula, and mutates A_source on the live session object. I want the block to describe the calculation itself, so sheetFormulaLines will take the province, the city and a nullable TFormulaObject pointer. Callers will pass in.province, in.city and &outcome.intensity->formula. The other approach the code invites is to keep passing the state and simply read it more carefully. That still ties the sheet to whatever the session last stored, so I'm not taking it. The CLI commands and the PDF test move to outcome.intensity in the same way.

The formula test should use a copy of outcome.intensity->formula, then set its source on that copy without touching the session. The first assertion becomes that the display text is non-empty, before the lines are built. The three expected lines stay the same. I'll add two cases: a null formula with the city present must give exactly the single line "城市：广东 测试市", and empty province, empty city and a null formula must give an empty list. The early return and the empty check on province and city mean both cases fall out of the current logic without extra code.